The LED strip manager and the button manager each carry their own copy of the same config-loading logic. Either use the file (falling back to its backup), or, when neither loads, write the defaults and then read them. The two copies can drift apart, and the rule that a lost file must not wipe the station's settings needs to hold everywhere. One shared behaviour is wanted, with each manager's results unchanged.

Today `LEDStripManager::configLoadInternal` follows a specific sequence. If `std::filesystem::exists` says `m_configPath` is missing, it checks `JSON_backupPath(m_configPath)`. If the backup is there, it calls `JSON_load` on the main path, presumably relying on that to fall back to the backup. If the backup is missing or that load fails, it calls `configGenInternal`, and it returns that result when it is not `Ok`. After that, unless something already loaded, it loads the file and maps failure to `ErrorE::ReadError`. `ButtonManager::configLoadInternal` has the same block line for line. I'm moving this into one helper in the json parser area. It takes the path, the document and a generator callback, so each manager passes `[this] { return configGenInternal(); }` and simply returns any non-`Ok` result. A callback fits better than having the parser know about managers. It also lets the `<system_error>` include leave both managers.

The helper has to keep every branch. A missing file with a backup that fails to load still generates defaults. A generation error is passed up unchanged. A load failure after generating, or with an existing file, is still `ReadError`. Both fuzz targets encode the expected loading order (file, then backup, then generated defaults if the file is absent). Their duplicated `parsed` and `require` helpers move into the shared rig so both targets check the same contract against the shared loader.